When saving a settings section fails, the settings pages put the storage layer's raw error text straight into their sentence. That text can be long or contain stray characters. The pages should show a tidied version, and the full error should still be kept in the log for diagnosis.

Right now change_section reads the shown section from the shared settings file, applies the caller's change to a copy, and hands both to save_section_changes. Whatever error string that produces goes back to the page unchanged, and the page writes it into its message. I want the pages to get a cleaned version and the log to keep the original. So I'm building the SettingsChanges here directly from shown and wanted. If nothing changed, I still pass it through save_settings_changes so the no-op path behaves as it does now. Otherwise I save through save_to_settings_path with a callback that calls config_sections::patch_json_file on the resolved path. When that fails, the callback logs the full error with VORN_WARN and returns store_error_text of it.

I'm doing this here, not inside a shared save helper, because these pages are the ones that quote the error. The power pane is moving the same way: it logs, then cleans the text with cmd_runner::clean_text. I still need to check whether save_to_settings_path adds its own wording on failures such as path resolution, and whether those messages need the same cleaning. A test should give a failing patch a long error containing control characters. It should check that the returned text is cleaned, that the full error is logged, and that a no-op change still writes nothing.